The declination dialog keeps its place inputs as eight separate line-edit fields: latitude and longitude decimal boxes plus six degree, minute and second boxes. Every routine then picks between them with "index 0 ? latitude box : longitude box" ternaries, and the focus handler runs a long chain of comparisons. This repetition is easy to get wrong, because one row can be updated while the other is missed. The dialog should handle both coordinates the same way. The object names, layout, widths, key filtering and synchronisation between the decimal and sexagesimal forms must not change.

Today frmDeclin holds txtLAT, txtLON and the six sexagesimal boxes as separate members. The signs are already indexed through cmdSign_[2], so each routine that takes an Index has to translate it back into named pointers. decimalLeft picks the decimal box and each of three part boxes with a ternary. sexagesimalLeft duplicates the whole boxesToDecimal call for each index. eventFilter compares the watched object against every box in turn. setMode, Form_Load, cmdSign_Click and boardInputs each list the boxes by name. The logic for latitude and longitude is the same, but the code treats them as eight unrelated fields.

I want the data shaped like the dialog. In the header I'll keep an array decimal_[2] and an array sexagesimal_[2][3], indexed by coordinate (0 latitude, 1 longitude) and by part (degrees, minutes, seconds). A comment there will tie the slots to the old names. In the source I'll add a small constexpr table, kPlace, with one entry per coordinate. Each entry holds the label name, caption, decimal box name and the three part names. I'll also add kPartWidth {50, 50, 80}. Construction and the grid then become loops. Each row k goes to grid row k + 1, with the label in column 0, the decimal box in column 1, the sign in column 2 and the parts in columns 3 to 5, matching the current placement. The object names come from the table unchanged: txtLAT, txtLatG, txtLatP, txtLATS and the Lon ones, lblLAT and lblLON. Anything that looks widgets up by name therefore still finds them. Splitting into separate lat and lon structs would keep the ternaries, and a map keyed by name would be heavier than needed. A plain fixed array matches the existing cmdSign_ pattern.

At the same time I'll switch the widget creation here to the shared named() helper used by the other dialogs. The repeated setObjectName lines go away and box(), label() and button() get shorter. This needs the ui/named.h include. Since named() returns the widget, it can be assigned directly to the members.

eventFilter becomes a loop over k. When the watched object equals decimal_[k], it calls decimalLeft(k). When std::ranges::find finds it among sexagesimal_[k], it calls sexagesimalLeft(k). That needs algorithm and iterator. Each box sits in exactly one slot, so at most one handler fires, the same as the old else-if chain. The rule that ActiveWindowFocusReason and PopupFocusReason do nothing stays untouched. In sexagesimalLeft, indexing collapses the two boxesToDecimal calls into one that reads cmdSign(Index) and the row's three parts. setMode still focuses the first decimal box or the latitude degrees box, now decimal_[0] or sexagesimal_[0][0]. Filter installation loops over the arrays and keeps the same split: the signed hook for txtAngle and the decimal boxes, and the unsigned hook for the parts. boardInputs keeps the BoardInputs field names txtLAT, txtLatG and so on, and fills them from the arrays in the matching order.

The main risk is getting an index wrong, for example swapping minutes and seconds, or mixing up latitude and longitude in boardInputs. The mapping has to agree everywhere: part 0 is G (degrees), part 1 is P (minutes), part 2 is S (seconds). The header arrays start as {} so they are null until buildWindow runs, as the old members were.

Tests should pin down the following. Each named box exists with its old object name and sits in the same grid cell. The part widths are still 50, 50 and 80. Leaving a latitude part box updates txtLAT and not txtLON, and the reverse holds for longitude. Leaving a decimal box fills that row's three parts and its sign. Mode switching enables the right boxes and focuses the right one. boardInputs returns each field from the box of the same name.